Today the editor window paints the console row's panel and its activity lamp from outside the section, so the console row has no say in how it looks. The console should paint its own lower-left panel, shared with the filters and drive, and its lamp. It should also show a live activity bar over the amount slider that repaints only when the value visibly changes. This matters so that each part of the face owns its own look and meters.

Right now `ConsoleSection` lays out its buttons, labels and amount slider and applies palette colours, but it draws nothing itself. The window paints the face beneath it, including the lamp behind `consoleLedLabel`. The base `EditorSection` is gaining hooks for this: a panel area, `paintPanel`, `paintFace`, and a per-tick `tickMeters`. So I override these here. `paintPanel` fills the panel area, which reaches over the filters and drive, with the tape tint. `paintFace` draws the rounded glow box and the lamp. `paintOverChildren` draws the activity bar over the slider.

I keep a copy of the palette, because `paintOverChildren` gets no style argument. I also keep the smoothed `activity` and the last value I drew. In `tickMeters` I step the activity from the console level and call repaint only once it has moved at least 0.02 from that last drawn value. This avoids repainting on every tick. The bar is skipped below 0.02 activity, when the slider's bounds are empty, and when the slider is disabled, as it is in Clean mode, so that the dimmed value stays readable. `shownActivity` exposes the value that the lamp and the bar over the amount show now.